The operator's inspection code (listing names, describing entries, waiting for a name) lives inside the root directory class, which drags tool-only concerns into the core type. I want the root directory to offer just a plain, read-only listing of everything that stands in it, names and work files alike, so the inspection side can be built on top from outside. A listing that fails partway must report the failure, never pass as a short list.

Today the class declares ListNames and Describe with its own EntryReport type, plus Awaited and a static WaitFor, all for the operator's tool. I am moving those out into free functions behind the inspection header, so the directory only needs two primitives: a side-effect-free Examine of one name and a raw listing of the directory. For the listing I cannot hand Fd() to fdopendir: it would take ownership, closedir would close the directory's own descriptor, and even a dup would share the reading position. So I open "." relative to Fd() with O_DIRECTORY and O_CLOEXEC, giving a descriptor whose position is the listing's alone. If fdopendir fails I close that descriptor myself; if openat fails there is nothing to close. Either way the error goes through HostFailure with "cannot list", which turns a permission error into RootNotWritable.

readdir returns null both at the end and on failure, so I zero errno before each call and look at it afterwards; a nonzero value is a failure, not a shorter list. The "." and ".." entries are skipped. The output vector is cleared only once the stream is open, so an open failure leaves the caller's vector as it was, while a read failure mid-way returns an error with partial contents. The readdir call gets a lint suppression since the stream belongs to this call alone. Callers of the old members, such as the waiting code in LookFor, probably still need a look. Tests should pin down that work files appear, dot entries do not, an empty directory yields an empty vector, stale caller contents are cleared, and listing twice gives the same result while the directory's descriptor stays usable.